Requesting permission grants a second time while the pkexec authorization dialog is still open can bring up a second dialog. Overlapping requests should share the one dialog already showing. Both callers should get its answer, and pkexec should run only once.

Today each call to requestGrants probably starts its own pkexec run when the rule is missing. Two quick requests, such as a double click or a request from another part of the UI, can then stack two polkit dialogs. The fix is to remember that a grant is in flight and queue any later callbacks until it finishes. When the one pkexec run ends, every waiting callback gets the same result. I prefer this to refusing or failing the second request at once, because that caller would wrongly see a denial. Once the run finishes, the in-flight state must clear, so that a later request after a dismissal can still ask again.

The test makes pkexec a script that appends "run" to a file and sleeps 0.3 seconds, so the first request is still pending when the second one arrives. It then checks three things: the second request resolves true, the first callback is also eventually set once the queue drains, and the runs file reads exactly "run\n".